The help center screen's tests break now that the list builds only the rows and section headers near what it is showing. Questions and answers further down have no header or cell until the list scrolls to them. The tests still ask the table directly, so they get nothing back. They then report "<missing>" arrows and answers, or fail to tap a question at all. The tests should reach every question and its answers the way a person would, by scrolling to them. The checks on arrows, tags, question text and answer layout must still hold for every section.

The test fixture reads the screen through `table()->headerViewForSection(section)` and `table()->cellForRowAtIndexPath({section, r})`. `questionButton` finds the button inside the header, and `arrow` reads the `imageName` of the `questionArrowN` label. `answers` collects the `answerText` labels of each row. The list now builds only the rows near its view, so these calls probably return null for sections lower on the page. The helpers then fall back to "<missing>", and `toggle` hands a null pointer to `app.h.tap`. The loop over every section in the first test fails once it passes the visible ones. So does the section 4 check that reads the cell at {4, 0} for its height of 60 and the `answerText` geometry of QRect(67, 10, 260, 30).

The list now also lets a caller read a row or header without scrolling, through a callback, and the JSON driver uses that. It does not fit here. These tests tap the question button and hold on to header and cell widgets after the call returns. They also mean to act like a person, and a tap needs a widget that really sits in view. The shared `RowReach` support already scrolls a list through the harness to a header or a cell and returns the widget. The tapRow step in another file now uses it too, so I use `RowReach::header(app.h, table(), section)` and `RowReach::cell(app.h, table(), {section, r})`. Reaching a row scrolls the list, so `questionButton`, `arrow` and `answers` can no longer be const. I keep the reason in a short comment.

One edge case is a widget taken from an earlier reach. A later scroll may drop that widget, so each helper reaches the widget again rather than keeping a pointer. In the section loop, the `questionText` label also has to come from a reached header and not from `headerViewForSection`. In the section 4 check, the cell is reached again right after `answers(4)` and used at once. Scrolling should not change a header's own geometry, so the check that the question button sits at QRect(0, 0, view width, 40) should still hold. That is worth confirming on the lower sections.

The tests should still pin down, for every section, the arrow image "psd_down" before toggling, the tag of 211 plus the section number, and the question text matching `sectionArray`. After toggling section 4, they should pin its first and third answers, its first cell's height, and the label's geometry. All of these are now reached by scrolling.